A vehicle refused at its link end only because the moving tail of its next lane hasn't yet freed whole metres of entry space gets braked to a stop at the link end. This happens even though room is opening a tick or two later. The result is needless hard stops and jerky flow behind moving queues. Such a vehicle should only slow at the hardest braking rate and roll on as room opens.

Today the transfer's hold_at_link_end sets held to 1 whatever the cause of the refusal. The speed update's final_caps then caps the vehicle with safe_speed toward its line, so it stops there. The car-following side tried to make up for this by pulling the bound short by a tick's travel at spdcap when the lead moves. That was a workaround for the transfer counting entry space in whole metres a tick or two behind the tail. I'd rather let the transfer say why it refused. I'll pass the target lane lt into hold_at_link_end. If that lane's tail speed, lstveh(lt, 4), is above kStandingKmh, it marks kHeldForMovingTail, otherwise kHeldAtEnd. final_caps then caps a moving-tail hold at s0 minus kHardestStep, floored at 0, and clears the mark. The arrival offset in across_node becomes redundant and goes. A lane number below 1 keeps the plain hold, and the default argument keeps the other callers of hold_at_link_end as they are.

The test for the held head braking to its link end needs a held field per case. Existing cases stay at kHeldAtEnd. I'll add a pair at 10 cm short and 15 km/h. With the tail moving, speed should drop by exactly one hardest step. Without it, the vehicle stops at the end. Both should end with the held mark cleared.